The developer UI reads its window layout file, imgui.ini, through Dear ImGui's own loader, and a damaged or hostile file can take the whole program down. The loader reads the file whole however large it is, so a file of gigabytes crashes it, and it trusts each table entry's column count, so a negative count crashes it and a count in the millions costs gigabytes. Loading the layout must never crash or balloon memory. Anything unusable should be skipped; a refusal should cost one warning naming the file, and the UI should come up as on a first run.

Right now LoadLayout checks that kLayoutFile is a regular file and hands it to ImGui::LoadIniSettingsFromDisk. That path has no size bound: Dear ImGui keeps the file's size in an int, so a file of gigabytes crashes it. A directory named imgui.ini is passed over silently, which hides the problem from the user. Saving already goes through the host's own file replacement, so only reading needs work. I want the host to read the text itself and give it to ImGui::LoadIniSettingsFromMemory.

For the read I use the project's file helpers. CheckFileToRead with fileLimits::kUiLayout tells me whether the file is missing, and a missing file means a first run, so I return with no output. Anything else goes to ReadFileWithin. If that fails, whether because the file is over the limit, is not a regular file or cannot be read, I print a single "[UI][WARN] Ignoring the window layout file: " line with the helper's error and stop. To make the message name the file the user has to look at, I pass std::filesystem::absolute of kLayoutFile, and fall back to the bare name if that call reports an error. I move the function into the header as LoadWindowLayout, taking a path and needing a current context, so tests can reach it.

Bounding the size does not cover table entries. Their names carry a column count that the library trusts, so I drop those entries before handing the text over. I don't patch the library or clamp the count, because either would move the file away from what the library would actually do. Instead I parse exactly as the library does. A header is a line that starts with '[' and ends with ']'. The type runs up to the first ']', and the name runs from the next '[' to the closing bracket. Each is cut at an embedded zero byte, as a C string would be. I match the type with ImHashStr against "Table", since that is how the library finds the handler. I read the name with the same sscanf pattern, "0x%08X,%d". If sscanf does not return 2, the library ignores the entry anyway, so I keep it. A count below 1 or above IMGUI_TABLE_MAX_COLUMNS marks the entry as impossible.

Dropping an entry means dropping its header and every line under it until the next header of any kind. Lines before the first header are kept. I split lines at '\r' and '\n' as the library does, and I append kept text byte for byte, separators included, so an untouched file reaches the library unchanged.

There are edge cases to get right. A line with a single bracket pair, or with no second '[', is not a header and must not change the skipping state. The final line may have no terminator. A CRLF file produces empty lines between '\r' and '\n', and those must pass through as they are.

The test should cover a file one byte over kUiLayout.bytes, written sparse, and a directory named imgui.ini. In each case the UI must come up for a frame and stderr must hold exactly one warning that starts with "[UI][WARN] Ignoring the window layout file: " followed by the absolute path and " is ". The over-limit case must mention the 4 MiB UI layout limit. After the run, the saved file must hold "[Window][Developer]" and no "[Window][Earlier]", which proves nothing of the refused file was read, and the directory must still stand. A separate test probably belongs on filtering: negative and oversized column counts vanish along with their lines, while valid tables and other sections survive.